The caption buttons of skinned windows (close, minimize, settings) are plain drawn image buttons given a Tab focus policy. They are to become their own kind of button, and they must keep the keyboard behaviour the drawn buttons have today. Space never presses one. Enter presses the one the user reached with Tab, and only when focus came by Tab. Keyboard focus shows a focus rectangle, and a click leaves focus where it was. Message dialogs should also let Enter press a focused caption button. Without this, keyboard users lose consistent behaviour across the window chrome.

Today CImageButton keeps its own focus state in three flags: focused_, focused_by_mouse_ and focused_by_tab_. focusInEvent sets them from the focus reason, focusOutEvent clears focused_ and marks mouse focus when no widget has focus, and mousePressEvent marks mouse focus. keyPressEvent swallows Space, and it clicks on Return or Enter only when focused_by_tab_ is set and the button has focus and is enabled. Auto-repeat is ignored. PaintButton draws a PE_FrameFocusRect inset by 2 pixels when the button takes Tab focus and has keyboard focus. The caption buttons are moving to a separate CCaptionButton class, and I do not want to copy this state machine into it.

So I am pulling the logic out into a small ButtonFocus helper under ui/skin that both buttons own as a member. It will have FocusIn, FocusOut, MousePressed, KeyPress (which returns whether it handled the key), a static KeyRelease for swallowing Space, and PaintFocusRect. Sharing a helper looks better to me than making CCaptionButton derive from CImageButton. The caption button uses setGeometry rather than SetRect, so it probably does not want the rest of the image button's layout and painting. A member also keeps the event overrides in CImageButton down to one-line delegations that fall back to QAbstractButton when the helper declines the key. The helper has to keep the exact conditions it takes over: the Tab focus policy check and the 2-pixel inset for the rectangle, Return and Enter only after Tab or Backtab focus, and no click on auto-repeat. Once the state lives there, the QApplication and QStyleOptionFocusRect includes leave this file.

Other code has to change with it. CSkinDialog now builds CCaptionButton and no longer sets the Tab focus policy itself. That implies the caption button class sets it, which still needs a look. CaptionButton() returns the new type. CMessageDlgBase's Enter handling looks only for a focused CImageButton, so it has to try CCaptionButton as well, and the local variable becomes a QAbstractButton*. The existing skin tests move to the new type.

The test should pin the user-visible contract on a dialog with close and settings buttons. A mouse click fires the command and does not take focus. Tab from close wraps round to settings, and a render of settings then differs from its unfocused render. Space does not add a command, while Return does. After focus is set by the program rather than by Tab, Return neither fires a command nor closes the dialog.